The catalogue's word list lacks some words ending in the CZ sound. The refusal message for a level-3 game on CZ in final position reports too few matching words. The word data should include the missing words, and the message should report the real count.

The catalogue program counts the words in the data that have the chosen sound (Gloski) in the chosen positions (Pozycja). When a game at Poziom=3 needs more words than exist, it shows the Komunikat form, for example "Słów z głoską CZ w wygłosie jest 5, a ta gra potrzebuje 15." The count of 5 is low because the word data is missing some CZ-final words. The message logic is correct, so the fix is in the data. I am adding two CZ-final words, which brings the count to 7. I should check that the new entries have the right sound and position flags, so they are not counted under other positions or other sounds.

The test table in CatalogueProgram has to change with the data. The expected text for Gloski=4, Pozycja=16384 becomes 7. The other rows should stay as they are. That covers DŻ at 11 and the cases that open Podpisywanie, and they confirm the new words do not affect other sounds. The game still needs 15, so the refusal still happens.